The broadcast tests set camera settings such as port, client limit, broadcast size, frame rate, bit rate and audio by writing straight into the camera's live data record. The frame path is moving away from reading that shared record while frames run. It will work from a published copy of the settings instead, so a direct write may never reach the pipeline. The tests should keep setting up each scenario the supported way, so that what they configure is what the camera actually uses. Test behaviour and expectations should stay the same.

Today the fixture's SetUp waits for a few frames and then assigns m_Port, m_maxClient, m_BroadcastSize and m_BroadcastFPS through cam->Data(). Individual tests do the same for m_BroadcastAudio, m_maxClient, the stalled-client profile (size 7, FPS 29, bit rate 3000), the bad port, and the out-of-range values (client limit 0, size 12, FPS 99, bit rate -5). This works because the frame callback used to reach the record through a raw m_pRecord pointer, with the camera lock guarding fields the UI thread changed while frames ran.

The camera is changing underneath. The callback no longer holds a pointer to the record. It gets a FrameSettingsSlot that the UI thread fills with a copy of the record, through PublishSettings, and each frame loads one copy. Start now rewrites its folder fields through ChangeSettings rather than taking m_CameraLock by hand. A bare write through Data() would change the record but publish nothing. For frame-path fields that means a stale snapshot. The broadcast fields may only be read when StartBroadcast runs, so they might still work. Relying on that is fragile, though, and it goes around the one path the camera now supports for changing settings.

So every such write becomes cam->ChangeSettings with a lambda that takes a quorvel::CDataClass reference. Related fields go in one call: the four fixture fields, the three stalled-client fields and the four out-of-range fields. One call means one publish, so the pipeline never sees half a profile. The single-field tweaks each get their own one-line lambda. I could keep Data() writes and add an explicit publish call after each, but that repeats the very thing ChangeSettings exists to bundle, and it is easy to forget. The capture and motion tests in the other suite get the same treatment. That matters most there, because motion program settings really are read per frame.

Capture by reference is fine because each lambda runs inside the call. The port variable, badPort and GetParam-derived values are all alive at that point. Order still matters. In the tests, every override comes before StartBroadcast, which is where the broadcast reads its configuration, and the BadPort test clears messages after setting the port, as it did before. In SetUp the settings change still follows the frame-count wait, so the pipeline is live when the first publish happens. That exercises publishing while frames run.

I still need to confirm a few things elsewhere. Data() should still allow reading, since other code may read from it. Start and other camera paths need no direct writes left over. Anything in the camera that assigned broadcast fields directly probably also needs to go through ChangeSettings.

The tests' assertions stay exactly as they are, and they pin down the outcome. The stream probe should report WMA at 44100 stereo when audio is on. A third client should get 503 when the limit is 2. The stalled client should be dropped while the reader continues. A bad port should report "Port opening failed" yet still count as started. Out-of-range limits and profiles should fall back to the defaults, with the client limit defaulting to 2. If routing through ChangeSettings lost a value, these would fail, so they double as a check that the new path carries settings into the broadcast.